When another program writes a server file while Orvalis is writing it in place, or while Orvalis is putting its original back, the offer that follows says the wrong thing. It says the write stopped, or that a put back was interrupted, and it does not say that another program was involved. The user needs to be told plainly that another program wrote the file at the same time, that the file may now hold parts of both versions, and where the whole copy of the original is kept. All of this text must also appear in Russian.

Today the kept-copy offer has only two ways to explain a file that may be mixed. One is "a write over it stopped before it ended". The other, when a put back began and did not finish, is the interrupted wording. Neither matches what really happened when another program rewrote the file alongside us. In that case our write did finish, and the mix comes from the other writer. The record entry for the left file gets an otherWriter flag, and FileKeptCopyRequest carries it through. In keptCopyWords, the interrupted title has to be turned off when otherWriter is set, because the put back was not cut short. Then two new texts take the place of the stopped-write wording. One is for a put back that another program wrote over, and it says the copy is "still kept". The other is for a first write, and it says the copy "is kept".

These are new user-visible strings, so this Russian table needs matching pairs. The keys must match the English source exactly, including the curly quotes, the numbered %1$@/%2$@ placeholders, and the wording split across literal pieces. I also add the status lines for the other cases, where someone changes the file while its original is being copied, just before the original is written, or during a put back. Each of those takes a single %@. The translation keeps Orvalis untranslated, and it keeps «» around the name and around %1$@.

Edge cases follow from the conditions. otherWriter together with putBackInterrupted picks the "put back again" wording. otherWriter alone picks the first-write wording. If both flags are off, the existing text stays as it is. The offer test should check that the informative text starts with "Another program wrote “theirs.bin” on the server while Orvalis wrote it". Probably the lookups should also be checked for missing Russian entries.